The parameter history window can freeze the main window while it reads the history folder, because that read runs on the window's thread. The folder should be read in the background so the UI stays responsive. The history tests must keep passing once the table rows appear slightly after the dialog opens rather than at once.

In both the restore test and the after-send comparison test, `ShowParameterHistory` returns the dialog and the test immediately asserts that the "history" table has one row. That only holds while the folder is scanned synchronously before the dialog comes back. Once the scan moves off the window's thread, the rows are filled in later, probably through a queued signal back to the dialog. Asserting `rowCount()` right away would then fail depending on timing.

I would rather not add a synchronous "wait until loaded" hook to the dialog just for tests. The tests should instead poll with the existing `WaitFor` helper, which spins until the row count reaches one and reports whether it did. That also keeps them honest about how the feature really behaves. I'll add a short comment on the first use explaining why the rows arrive late. The later checks stay as they are: the operation text in column 1, the timestamp format, and the column width. They run after the wait, so they see the filled row. A helper that turns the operation into text is also being declared in the dialog class elsewhere, probably to build that column, and it still needs a look. The tests should keep pinning down that exactly one row eventually appears.